When the program fails for reasons tied to a file on disk, the console output says too little to act on. If the configuration launcher is missing after the user answers "y", the run prints the usage text and exits with 1 but gives no reason. If the registry file is missing or malformed, the report shows only the Win32 code and says nothing about which file or what is wrong with it. A run that could not renew the listings and reused saved ones also exits as if it had succeeded. Each of these cases should name the cause, and the stale-listings run should end with a distinct status.

Today, when the user answers "y" and the launcher has been deleted, the run writes the usage text for that answer and exits with status 1, with nothing after it. The registry cases behave in a similar way. A missing file and a file without the Corvana key both print the same "open" report with code 2. A file without the InstallDir value prints the "query" report. A file without a REGEDIT4 header prints the 1009 "corrupt" report with 241. None of these reports says which file was read or what was wrong with it, so someone with a mistyped CORVANA_REGISTRY sees the same text as someone whose install is simply incomplete.

For the launcher, I want a line after the usage text: "Sintrel could not be started: <launcher>: No such file or directory", framed by CRLF. The status stays 1. The reason is the system's error text for the path, so the test expects the missing-file wording.

For the registry, the key point is to add a note only when the file itself is the problem. The store can report its own trouble, and FindDatabase passes that to HandleHR as an extra line: "Registry file <path><reason> (the file is named by CORVANA_REGISTRY)". The note goes just before "Press any key to exit". A file that reads fine but lacks the key or the value gets no note, because the file is not at fault and the existing report already covers it. I prefer this over putting the path into every registry report, which would wrongly point at a healthy file. Naming the environment variable tells the user where the path comes from. Status codes stay as they are: 2 for open and query, 241 for corrupt. In this end-to-end test the missing file gives ": No such file or directory". The header-less file gives ": line 1: not a registry file (no REGEDIT4 header)". In the table I give each case a nullable note field. The test builds the expected string by inserting the note before the prompt, which needs strlen, so I include cstring. The unit test of FindDatabase checks the same note against a malformed file whose error falls on line 3.

The third part is the exit status. A run that cannot renew the listings and falls back to the ones saved by an earlier run now ends with 75. It also prints "The listings were not renewed: the guide holds the listings saved <saved>". The fallback test for a database path that does not fit has no service to answer. It uses whatever listings sit in its work directory. The work directory is the padded database path at 259 characters and the InstallDir fallback at 260. So I copy the golden reply as SkyvarnEPGData.xml into both directories up front. Then whichever one the run picks holds saved listings, and both lengths must end with 75. The check that no "Error during" line appears still stands, and so does the check of where the EPG documents end up.

One edge case needs care. When a later step fails outright, such as an EPG document that cannot be written because its name is a directory, that step's errno must still decide the status. It must not be 75, even though the stale-listings line is printed. The saved-reply tests cover this. Their output normalisation masks the saved timestamp because it varies from run to run.

The tests should pin down the exact launcher line and status 1. They should check the note text and its position before the prompt for a missing or malformed file. They should check that no note appears when the file is only missing the key or the value. Finally, they should check status 75 at both path lengths of the fallback test.